When the IQ front end is given a narrow or zero search half-width, the intermediate filter's passband shrinks to fit only the search. The audio band's edges then get cut before the final filter shapes them. The audio's band should always be kept, whatever the search width.

PlanIqDecimation now sets intermediatePassbandHz to the smaller of searchedHz and kKeptShareOfRate times the intermediate rate. The passband therefore follows only the search's needs. With a small or zero search, it can end up narrower than CIqFrontEnd::kAudioHalfBandHz, and the early stages would attenuate the audio's edges before the last filter shapes the band. I raise the lower bound by taking the larger of searchedHz and kAudioHalfBandHz, then keep the existing cap from kKeptShareOfRate so aliases stay clear. Factor selection also depends on searchedHz here, but I leave it as it is.

The tests should add a case with a 48000 Hz input and a zero search. For that case the plan should be integer factor {3}, a 16000 Hz intermediate rate, no arbitrary stage and a final factor of 2. For every case, the tests should also assert that the passband is at least kAudioHalfBandHz, alongside the existing assertions on the search band and the alias margin.